The local-time code should build cleanly under stricter compiler warnings and lint checks without any change in what users see. Two places draw complaints. The timestamp formatter writes into fixed-size character buffers through printf-style calls with casts. The local-to-Unix conversion multiplies the hour and minute fields in a narrow integer type and only widens the result afterwards. Output must stay exactly the same, including the sign and padding rules for years below zero and above 9999, because scripts and tests compare these strings.

Right now `format_local_minute` builds its text in two fixed `char` buffers with `std::snprintf`. It has one branch for years 0 through 9999 using `%04lld`. A second branch handles everything else with a `-` or `+` sign and the absolute value padded to four digits. Month, day, hour and minute go through `%02d` into a separate 32-byte buffer, and the two parts are joined into a `std::string`. It works, but fixed buffers fed through varargs formatting are the kind of code that truncation and vararg checks flag, and the `long long` casts are only there to satisfy the format specifier. In `local_to_unix`, `local.hour * 3600 + local.minute * 60` is probably evaluated in `int` before it is added to an `int64_t`. That is the implicit-widening pattern a lint check reports, even though the values are small.

I'll replace the buffers with a small helper that turns a non-negative `int64_t` into decimal with `std::to_string` and left-pads it with zeros to a given width. The formatter then appends pieces to a `std::string`. I prefer this to enlarging the buffers or adding more casts, which would leave the varargs call in place. It also needs less setup than `std::to_chars` into a buffer. The `<cstdio>` include goes away and `<string>` takes its place. For the conversion I'll widen `hour` and `minute` to `std::int64_t` before multiplying, so the whole sum is 64-bit.

The year rules have to match the old output. A negative year gets `-`, a year above 9999 gets `+`, and the absolute value is padded to four digits in every case. So 0 prints as `0000`, -1 as `-0001`, 9999 as `9999` and 10000 as `+10000`. The year cannot be near the 64-bit minimum, because the function returns early when the UTC year is outside the display range. That keeps the negation well defined. Month, day, hour and minute are never negative, so two-digit padding matches `%02d`.

Tests with a fixed time zone should pin `format_local_minute` at those year boundaries and at single-digit month, day, hour and minute values. They should also check that `local_to_unix` still returns the same instants for a normal reading and for readings near a DST transition.